The homing-missile set table is hard to read and hard to trust. Its rows are built by macros that fill the fields by position, so it is not obvious which number is the start offset, the bound or the damage, and a misplaced value compiles silently. Callers find a set by comparing name strings at run time, and a missile's hit reaches the right boss through an arithmetic boss number. I want each set named by a typed identifier, looked up directly by it, every field labelled where it is written, and the build to fail if the table's order and the identifiers ever drift apart.

Today kHomingSets is a plain const array filled through four macros. ZAKO_J and ZAKO_AG paste the small-enemy type into the marker and missile array names and take the count from std::size of the marker array. BOSS_SIDE and BOSS do the same for each boss's left and right launcher. Every field is positional, including a three-entry look array. FindHomingSet walks the table and strcmp's the name. The boss rows also carry a boss number, which the hit code uses to index a separate eight-entry table of hit notices as bossNumber minus one.

The trouble is that nothing ties a row to a meaning except its name string and its position. A caller that misspells a name gets nullptr at run time. The hit notices stay correct only while the boss numbers and that separate table agree. I would rather give every row an id from a set enum, order the table by that id, and fetch a row by indexing with the id. That makes lookup constant time and typed, and it lets a static_assert check that the rows sit in id order. The same check can then guard a per-set hit table in the missile code, which replaces both the zako branch and the boss-number arithmetic with a kill routine or a hit notice chosen by set.

I am choosing designated initializers over keeping and tidying the macros. The macros save typing but hide exactly the fields that differ between rows: the AG rows' startDy, xBound and hitY, the boss sides' startDx and damage, and boss 8's left look. Written out, each of those values sits next to its field name. The three look combinations become named constants: sprite or lightning, sprite only, and always lightning. They use ship1, ship2 and otherShips fields, so the intent no longer depends on array slots. Making the table constexpr is what allows the order check, and it should be fine because every pointer in the table is to a global.

There are a few edge cases. The AG and boss rows used to pass drift as all zeros explicitly. Now I leave drift out, so I need to confirm the row struct gives it a zero default. The boss sides used std::size of each side's own marker array, and now both sides use the boss's shared lock-marker count. I must check that each left and right array really has that length. The zako rows switch to per-type count constants, and I still need to check that those exist as constexpr values in the records header. The boss number field goes away, so any other reader of it needs a look. The cstring and iterator includes become unnecessary.

Other files have to change with this. Every caller of FindHomingSet moves to the id lookup. The missile code gains its own per-set hit table, and the boss module and the boss lock boxes start keying their rows by id, using the same ordering check. Drawing has to read the named look fields instead of computing an index from ShipType.

A test should check that looking up each id returns a row whose set equals that id and whose name matches the id's spelling. It should also pin each row's marker count against the real array sizes, and the boss 8 left side's always-lightning look against the right sides' sprite-only look. Finally it should check that a hit on each set calls the expected kill routine or boss notice and applies the right damage.